The Windows exception-worker tests are not formatted the way the project's formatter wants them. One wait loop has its condition split awkwardly across lines. Another short wait loop keeps its body on the same line as the loop. An OpenThread call is wrapped at its arguments rather than after the assignment. Running the formatter over the tests therefore rewrites these lines and produces noise in unrelated changes. The test file should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean.

The two tests in this file, RunsAtTheHighestPriorityWhileAWaiterShowsThePleaseWaitW… and ABlockedProcessEndsAWorkerThatWouldNeverFinish, are correct but formatted by hand. In the duringCompletion lambda, the polling loop breaks before `++i`, so the increment sits alone on a continuation line. The loop that waits for startPriority to leave THREAD_PRIORITY_ERROR_RETURN puts `Sleep(10);` on the same line as its `for`. The OpenThread call for the worker handle breaks inside the argument list. The current formatter configuration probably lays each of these out differently: the loop header starts a new line after `i = 0;` and keeps the condition and increment together, a single-statement loop body goes on its own line, and a long initializer breaks after the `=` so the whole call fits on one indented line.

I am only re-wrapping whitespace. The loop bounds stay the same: 1000 iterations of Sleep(10). The comparisons against THREAD_PRIORITY_HIGHEST and THREAD_PRIORITY_ERROR_RETURN stay the same, as do the access mask SYNCHRONIZE | THREAD_QUERY_INFORMATION and the WorkerThreadId argument. The alternative is to rewrite the waits as helper calls, for example with an Eventually-style template like the one in another test file. That would be a real refactor, and it would change when the priority reads happen relative to the worker. It does not belong in a formatting pass.

The same formatting pass also touches other test files, such as putting a short template declaration on one line. Those changes should land together so the formatter check passes across the tree. No new test is needed. The existing tests must still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.